When a tray icon is present, "Hide" sends the main window to the tray, but it also ends the program's run, so the application quits instead of living on in the tray. The window should hide to the tray and the run should carry on until the user picks Exit from the tray menu. Exit should still end the run as a rejection. This matters because hiding to the tray while calls are being watched or recorded is the whole point of the tray.

The main window is a dialog, and its `exec()` is the program's run. A QDialog that is hidden while inside `exec()` ends its own loop. So when `IDC_HIDE` hides the window to the tray, `exec()` returns at once and the program stops.

The tests I have do not catch this. The no-tray case checks that the window is hidden or minimised after the hide, and visible again after a click on the tray icon. The recording test expects `isHidden()`, and it checks that the run outlived the recording only without a tray. I want the window's run to end only through an explicit end (Enter, Escape, close, tray Exit) and not as a side effect of going invisible. That probably means the hide path, or the way `exec` is driven, has to stop the hide from finishing the loop. A `done()` from Exit must still end it with Rejected. I still need to check how Exit reaches `done` today, so the two paths stay apart.

The new tray test pins this down. It needs a tray icon to be present. It sends `IDC_HIDE` from inside `exec()`, and 200 ms later checks that the dialog is still not visible, which can only run if the loop is alive. Then it sends `ID_TRAY_EXIT` and expects `exec()` to return `QDialog::Rejected`. A 10 s watchdog calls `done(QDialog::Accepted)`, so a hang shows up as the wrong return code and a set flag, not as a stuck test. The other tests change with it: the recording test should record that the window was sent away at the moment of hiding, not expect it to be hidden at the end.